The console's output ignores the terminal's encoding. Server messages, warnings, variable names and formatted numbers always come out in Latin-1, while answers and help always come out in UTF-8. A UTF-8 or Latin-1 terminal therefore garbles one kind of text or the other. Output should follow the encoding the locale names, and a C or POSIX locale should keep today's behaviour. Also, input lines ending in CR LF should not keep the carriage return.

Today the header offers two helpers, writeLatin1 and writeUtf8. Callers pick one by the kind of text: errors, warnings, names and formatted floats use Latin-1, and answers and help use UTF-8. Neither looks at the terminal. The fix is to decide by the locale's codeset instead of by the caller. I'll resolve the codeset once from the user's LC_CTYPE, using newlocale with "" and nl_langinfo_l rather than setlocale, so the process-wide locale stays untouched. A codeset of UTF-8 maps to UTF-8 and ISO-8859-1 maps to Latin-1. Anything else, including C and POSIX, counts as unnamed. In the unnamed case, messages and names stay Latin-1 and answers and help stay UTF-8, which keeps existing scripts stable. That gives two helpers, one per kind of text, and they differ only in their unnamed default. writeUtf8 goes away, and every caller in the evaluate, help, formatFloat and event printing code switches over. I'll keep writeLatin1, and whether it still has a caller needs a look.

readLine should also drop a '\r' that comes right before the stripped '\n', so CR LF input parses cleanly. A lone trailing '\r' with no line feed stays as it is. Tests should run under LANG=C, a UTF-8 locale and a Latin-1 locale with non-ASCII text in both kinds of output, and should feed CR LF input.